Saving a file atomically loses its permissions today. A private 0600 file comes back with the usual permissions for new files, and saving through a symbolic link replaces the link with a regular file. Saving should keep an existing file's mode and write through a link to the file it points to, so private files stay private and links survive.

WriteFileAtomically creates a temporary file next to the given path, writes the bytes, and renames it over the path. The temporary file gets the usual new-file permissions, which an existing test pins as 0644. So a replaced file takes that mode whatever it had before. Because rename acts on the path itself, a symlink is swapped out for a plain file and its target is left untouched. My plan is to resolve the link first with realpath. The temporary file then goes next to the real target and the rename lands there. Before writing, I'll fchmod the descriptor to the target's existing mode when the target is a regular file. A dangling link, or a path that doesn't exist yet, is just replaced the old way, and a new file keeps the usual permissions.

A failed fchmod should take the same error path as a failed write. That path unlinks the temporary file and reports the path the caller gave. The test should set a file to owner read/write only, replace it, and check the mode is unchanged. It should then write through a relative symlink and check three things: the link is still a link, the target holds the new text, and the folder contains only the link and the file, with no stray temporary file.